Updates to the song store do not survive things going wrong. An archive that failed to unpack because it is damaged stays on disk and is offered again at the next start. A launcher killed partway through moving songs leaves the store half-done. A result that could not reach the server is lost, or could be sent twice. A leftover partial download could be resumed onto a different package. Each of these should recover cleanly at the next start or press. The song store must end up consistent, and the server must hear each update's result exactly once.

Today the fault tests treat a failed unpacking as something to keep. `ShorterLyingContentLengthIsCaughtByTheUnpacking` and `CorruptZipKeepsTheStoreAndTheArchive` both expect the archive to stay on disk after `kStateUnpackFailed`, the first with the comment "kept, as every failed unpacking keeps it". That rule is wrong for a damaged body. Kept on disk, it gets offered again at the next start as though it were a ready package. The expectation I want is that a damaged archive is gone after the failure, and the store stays untouched. I am renaming the corrupt-zip test to say it drops the archive. The next press still downloads afresh and installs.

Not every unpack failure is damage, though. When 7-Zip is missing, the archive is fine and should stay. `MissingSevenZipInstallsNothing` already checks that it survives. I am extending it so that after `MakeEngine()` brings 7-Zip back, the next press finishes from the file on disk. `PackageRequests()` must still hold only one request. That pins the difference between "damaged, drop it" and "tool missing, keep it" in one place.

The larger need is recovery after a kill. The engine now calls `FinishOpenJournal` once, guarded by `storeRecovered`, before any counting of songs. That means a move stopped after a file is completed at the next start. The test uses `killAfterFiles_ = 1`, waits for `WM_DOWNLOAD_FINISHED`, and joins the extraction. It then checks that nothing was reported yet. After a restart, no question is asked, since the archive must not be offered again, and the songs are installed. After a second restart the code has been reported exactly once. I restart twice because the report is expected once the work is finished. The second start proves nothing is sent a second time.

Results that could not be sent are the next case. With `net_->formsFail` set, the press still finishes, but nothing is reported. The archive stays, because the engine uses the sidecar's update code together with the owed results to recognise it as already applied and not offer it. I also seed an older owed result with `AddPendingResult`, so that two owed results go together, each once. Then comes the awkward edge: a launcher stopped while a request was in flight. That request may have arrived, so it must not be resent. I write an entry marked as in flight for "U-other". After a restart, it was not reported and the pending list is empty. I need to confirm that the boolean in `WritePendingResults` means exactly that.

The last fault is a part file from another package. A download is cut halfway, with `PressUpdate()` returning -1. I read the sidecar and check that it carries the update code and full length. I then change its etag to a different one. The next press must send `If-Range` with that etag. The test server sees the mismatch and sends the whole body, which has to replace the part, and the install succeeds. This pins that resumption is conditional on the package identity rather than on file size alone.

Other test files move with this. The flow test for an archive left on disk now needs a sidecar, so it can check that the report uses that package's own code, "U9". A new test covers a song folder that is not mounted: it is never created, nothing is offered, and the status line names it. The extractor tests gain journal recovery and checks on the Unicode Path field. Here I only need the includes for the sidecar and pending-result headers.